Windows and X11 each decide on their own which monitors get a scene and in what order, so one seed can give different scenes on the same layout. Both should share one order and one set of layouts it is tested against. The rectangle helpers also need to live in one shared place.

This file is the damage list, and it keeps its own private static Union helper that merges two rects into their bounding box. Today the Rect struct sits in host/display.h. Rectangle merging is written several times over: here, in the win32 DesktopOf, and in a monitor-layout test that applies std::min and std::max field by field. An overlap check is also written separately in another source file. The shared monitor-order code and both platforms' tests now need a Union on their own, so I am moving Rect and its helpers into core/rect.h. Each copy then goes, and callers use tk::Union instead.

For this file, I include core/rect.h and delete the private Union. The Key hashing, the Area helper and the grow-with-allowance logic stay the same, and they resolve Union to the free function in namespace tk. I still need to confirm that the shared Union returns the plain bounding box of its two inputs, exactly like the deleted one, so that damage merging does not change. The callers here only pass non-empty damage rects, probably. The tests that matter are the shared-layout tests on both platforms. They already rely on the order coming out the same, and the X11 one on the common Union too.